Keyboard and screen-reader players have no quick way into the menus: pressing F10, as the desktops this game runs on allow, does nothing. The time counter also reads out a bare number with no unit, so the elapsed time is unclear when spoken.

The window already has an Escape shortcut that closes it, but nothing answers F10. Our menu bar is a WrappingMenuBar that spreads its menus over several QMenuBar rows, so it probably gets none of the usual keyboard entry a single native bar would. I will add a window-level QShortcut on F10 and connect it to a new WrappingMenuBar::openFirstMenu. That method finds the row holding the first menu with rowOf and makes that menu's action active, so the title is highlighted and the menu opens as if the keyboard had opened it. It returns quietly when there are no menus or no row is found. Doing this inside the menu bar keeps MainWindow from having to know how menus are placed on the rows.

While here, clockLabel_ gets the unit 秒 through setUnit, which I still need to check in CounterLabel, so the time is spoken with its unit. mineCounter_ is left as it is. Closing a menu moves focus back to the board. BoardCanvas should tell a recent report again when that happens shortly after it, and the cell alone after that. Tests should check that F10 opens the first menu with its title active, that Escape still closes the window when no menu is open, and that the clock reads with 秒.